Locating the nearest record in a table does not work on PostgreSQL in two situations: when the value searched for is empty, and when nothing is found at or after the value and the table has no filter. In both cases the statement sent to the server is rejected, so the search fails instead of landing on a record. SQLite accepts the same statements, which hides the problem. Nearest-record lookup should behave the same on every supported engine: an empty value goes to the first record in order, and a value past the end goes to the last one.

In Table::locateNearest the WHERE clause is built from the searched value. If searchValue gives back a null, the condition is the bare literal "1". The fallback query, which runs when the first one finds nothing, uses "1" again whenever compiled_ is empty. SQLite treats an integer as true, but PostgreSQL needs a boolean expression after WHERE, so it most likely rejects both of these. The fix is to write a real comparison, "1 = 1", which every engine reads as true. The filter compiler in another file has the same issue with its "(0)" and "(1)" constants for null comparisons, and those become "(1 = 0)" and "(1 = 1)" for the same reason.

I could ask the dialect for a true or false literal instead. But "1 = 1" is portable SQL, it costs nothing on either engine, and it does not add another dialect hook for something this small. I will not touch the non-null branches: text columns still compare against dialect.folded("?"), other columns compare with ">= ?", and the ORDER BY with dialect.ascending or dialect.descending plus the key stays the same. I am also rewrapping a few long lines, the noCase assignment in orderBy and the two Statement constructions, to fit a narrower line width. That is layout only. Any other place that builds a bare "1" or "0" predicate probably needs the same treatment and is worth searching for.

Tests should run against the PostgreSQL backend as well as SQLite. They should check three things. A null value positions on the first row in index order. A value greater than every row, on an unfiltered table, falls back to the last row. The same fallback with an active filter still binds compiled_.params and stays inside the filter. A filter on a null value with "<" should also be checked: it should match nothing rather than raise an error.